Applying a per-pixel filter (negative, grey, channel swaps) during batch conversion means a second pass over each whole decoded frame. By then the frame has left the cache, so large pictures pay for touching every row twice. When the decoder can do that work on each row as it writes it, the conversion should let it, and then skip the separate filter pass. The output must stay identical, including for progressive, truncated, damaged and CMYK JPEGs. Readers that cannot do this should keep working as they do now.

Today PrepareFile decodes each frame and hands it to ProcessFrame. ProcessFrame applies options.filter to the finished frame, in place through ApplyFilterInPlace or by building a new image through ApplyFilter, and then scales. The filter pass therefore walks the whole frame after decoding is done. For filters that treat each pixel on its own, that pass could run on each row while the decoder still has it warm.

The reader interface now has a way to ask for work on each row. Only a filter that touches each pixel by itself can be handed over. PixelFilter returns empty work for filters that move pixels or look at their neighbours, and the default reader refuses. So in PrepareFile, once, before the frame loop, I offer the work to the reader and drop the filter to kNoFilter only if the reader accepts. ProcessFrame then takes that filter as a parameter instead of reading options.filter, so the resize and smoothing steps stay where they are. I keep options.filter itself unchanged because other code may read it. It is probably used in PlanOutput or elsewhere, and that still needs a look. FilterCommutesWithScaling is another reason to leave the option alone. Decoding at a reduced size and then filtering gives the same result here, since the filter is per pixel.

The edge cases sit in the reader. Rows that a damaged file lacks still have to get the work exactly once. The reader's contract promises this. The JPEG test should pin it down: for baseline, progressive, cut short, stopped halfway and CMYK files, filtering during decoding must give the same pixels as ApplyFilterInPlace run afterwards.